When the objects manager fails to load a folder listing or an object's metadata, the view that asked for it is often never told. A 404 on a listing reports "not found", but a 404 on metadata reports nothing. A server error, a dropped connection or a response that can't be decoded also gives no failure tied to the requested path. At most a generic note appears. Views stay stuck waiting. Every failed listing or metadata fetch should report the path, the HTTP status and the caller's request data, so views can recover.

Today the manager handles a failed listing or metadata fetch unevenly, and the test table shows it. A 404 on a listing emits notFound with the path and the caller's data, and a 404 on metadata emits nothing. A listing that returns 500 produces only the per-message notes. A dropped listing request, with status 0, produces nothing but the unhandled-status warning. An undecodable listing, or a metadata reply with a hostile ".." label, produces only the undecodable note. None of these outcomes except the undecodable note names the path that was requested. So a view that is waiting on that folder or file has no path-keyed event to react to and probably keeps its loading state forever.

I want two things. First, metadata 404 should emit notFound exactly as list 404 does, since to a view a missing file and a missing folder mean the same thing. Second, every other failed fetch should emit a dedicated failure signal on MObjectsManager carrying the path, an integer status and the request's QVariant data. I prefer a separate signal to overloading notFound, because "the object doesn't exist" and "we couldn't load it" should lead a view to different responses. I also prefer it to leaning on the existing notes, which carry no path and are meant for the user rather than for the view.

The status value needs a clear rule. For an HTTP error such as 500 it carries that code. For failures with no meaningful HTTP status it carries 0. That covers a dropped connection, an undecodable body on a 200, and a metadata reply rejected for a hostile label. Passing 200 in the undecodable case would mislead listeners into treating the fetch as a success. The failure signal should fire before the notes or the undecodable report, so a view can settle its state first. The unhandled-status warning on a dropped request stays as it is. The mutating actions, such as rename, copy, share and delete, should not emit the failure signal, because they already have their own error paths.

In the test's record() I connect the new signal and log it as "fetchFailed|path|status|data". Then I update the statusBranches rows. Metadata 404 now expects notFound for /Docs/a.txt. List 500 expects fetchFailed with 500, followed by both notes. List dropped and list undecodable expect fetchFailed with 0, and metadata hostile expects fetchFailed for /Docs/a.txt with 0. The rows for mutating actions stay the same, which confirms the signal is limited to fetches. The views that are meant to use the signal will still need to be wired up to it separately.